Today the start-up test only proves that the program starts with the real hospital components behind a blank placeholder window. It never uses the real admission-record main window, and it never checks what happens when that window closes. We want the start-up to run against the actual main window, and we want closing it to end the user's session. If the log window is open at that moment, it should stay open on its own until the user closes it. The program should end only once no window of it is visible.

The start-up test, startUpWithTheHospitalComponents, now hands modPublic::StartUp a factory that builds a plain QWidget. It checks that the returned widget is the one the factory made and that no message box appeared. It also checks the signed-in employee code, the connection's command timeout of 120, and that the patient search can validate admission A100. It then deletes the window and calls modPublic::ReleaseSession by hand. So the test never exercises the real main window, and it never shows what closing that window does to the session. The test releases the session itself, which hides whether anything in the program ever does.

What is missing is the shutdown half of the program's life. In the running program, closing the admission-record window should tear down the session: objCurrentUser and objPatientSearch should go away. If the log window (frmLog) was opened by a WriteLog call, it should survive that close. It stays as the only visible window, and the application quits only when it too is closed. I want the test to pin that down instead of cleaning up by hand.

I will build an admission::frmAdmissionRecord in the factory and keep a QPointer typed to it. After start-up I assert that the window is visible and carries the title "Visual TAVELO - Admission Record (History & P.E. Entry)". That proves the real form is what StartUp shows. Then I assert quitOnLastWindowClosed is on, since "the program ends when no window is visible" relies on Qt's default behaviour rather than an explicit quit call. I write a log line with WriteLog so frmLog::current() exists and is shown, and I close the main window. After that, both session globals must be null. The only visible top-level window must be frmLog::current(), and closing it must leave no visible windows. A small helper in the anonymous namespace collects the visible top-level widgets through QApplication::topLevelWidgets, which needs the QApplication include.

I could have the test keep calling ReleaseSession and only add visibility checks. That would leave the key behaviour unchecked: nothing would prove that closing the main window releases the session. So the manual ReleaseSession call goes, and the close must do the work. ReleaseSingleCopyLock and ComponentRegistry::clear stay as explicit cleanup, because they are test-harness teardown. Deleting the window afterwards is still needed; the QPointer makes that harmless whether or not the form deletes itself on close.

The production side probably needs work too. frmAdmissionRecord's close handling (or whatever StartUp wires up) must release the session when the window closes, and must not close or hide the log window along with it. close() must return true, so nothing in the form may veto the close in this state, for example by asking an unsaved-changes question. I will have to check that. frmLog must be a separate top-level window rather than a child of the main form; otherwise it would disappear with its parent and the visible-window comparison would fail. If other windows, such as hidden dialogs or a sign-in form that was not destroyed, are still visible, the exact-list comparison will catch them. That is deliberate.

The test is renamed startUpToClosing to match its broader scope, and its comment is updated. The remaining concerns are ordering and state. WriteLog must not throw once the session exists. frmLog::current() must still be valid after the main window's close. The ScriptedModals and ScriptedMessageBoxes guards must stay alive across the close, so that any dialog the real form raises fails the test visibly instead of blocking it.